Every save that drops triggers or medication from a day replaces the whole record file through a write and a rename, even when only a few records are gone. Saves should stay cheap and crash-proof. Records a save deletes should only be marked, and the files should be compacted at start, after the day's backup. A failed compaction must leave the file intact and must not bother the user.

Today a save's removal (Writes::pack) rewrites the file without the given records and renames the new file over the old. That is one rename per changed list on every save, and the crash-point tests count those renames. I am changing the save to mark each removed record deleted in place, one byte per record and one sync for the file. Reads already skip marked records, so the bytes can stay until a later pack. The store gets packMarked, which goes through every table and returns the files whose pack failed. The start has to call it. The right place is in AsthmaStart, just after OpenDB, because prepareFiles has already made the day's backup and the card is not yet waiting on the diary.

I put this in a packMarkedFiles helper. It returns at once when the files are read-only. A failure goes only to qWarning and never into the start's notices. A failed pack leaves the file whole, marks and all, and the next start tries again. Whatever would stop the pack, such as a full disk, probably stops the backup too, and the card already reports that. The test needs to cover three things. A pack failed by a rename fault still opens the diary with no notices and the same record count. The next day's start does pack the file. The backup taken before the pack is larger because it still holds the marked record.